The run tests have picked up small clutter that makes them harder to read. A trailing comment inside a loop's initializer stretches that line, and a failure label is built with more pieces than it needs. The related test files carry similar noise. I want the tests tidier and easier to scan, while checking exactly the same behaviour as today.

In probing_skips_another_device_id_and_finds_one_that_needs_its_reset_button, the note that the COM5 device is silent until the prompt sits as a trailing comment on the StartSim call with "--answer-after", "4", inside the braced list of the range-for. That makes the line long and splits the test's explanation across two places. I'll move it into the block comment above the test as a sentence saying the device is silent until the reset prompt. The loop itself, the devices it starts and the terminal settings it records stay as they are.

In each_reply_is_awaited_for_exactly_its_number_of_read_periods, the label string `what` joins the code, " held ", the empties count, a separate " " and c.port. I'll drop that separate space piece so c.port follows the count directly. Whether the label still reads clearly then depends on how the port strings in the cases are written, and that still needs a look. The label is only streamed into the EXPECT_EQ failure output, so no assertion changes. The other test files get matching cleanups, such as a shorter lambda parameter name and includes that are probably no longer needed. The test should stay as it is; it only has to keep building and passing.